The test HTTPS server can only send a body of fixed, known length. That means there is no test showing the curl transport stops reading a response body that never ends. We need a way to serve an endless body and to see how many body bytes the server actually wrote, so a test can confirm the client hangs up early.

Today the test server always writes a Content-Length header and then the whole reply in one loop. It also keeps no count of the body bytes it sends. With only that, a test can check that the client truncates what it keeps. It cannot check that the client stops receiving soon after passing its limit. I'll add an `endless` flag to Reply, next to `stall`. An endless reply sends no Content-Length, and after the head it keeps writing chunks until a write fails or the server stops.

I'll keep an atomic int64 `bodyBytesSent_`, read through `bodyBytesSent()`. It has to be atomic because the handlers run on other threads. The count also needs to cover ordinary replies, added only after a successful write. The caveat is that the number only means something if the kernel send buffer is small. Otherwise the server could have pushed a lot of data into buffers before the client disconnected. So I'll shrink SO_SNDBUF for endless replies. The test should wait until the count is nonzero, then require it to stay below 512 KiB.